The scene-object code reports failures in two different ways. Every glTF validation error goes through the namespaced gltf::reject helper with the logger. But a dead parent in global_transform is handled with hand-written code that formats a message, logs it as an error and then calls fatal. The two paths can drift apart in what gets logged and how the failure is raised. I want every failure in this file to go through the same unqualified reject path, so that failures behave consistently and the call sites stay short and readable.

Right now the file calls gltf::reject(logger(), message) whenever a glTF node fails validation. That covers a wrong component count in read_components, a matrix that doesn't have 16 entries, a light index that is out of range or not an integer, a missing mesh or camera in shared_entry, and, in from_gltf_node, a node that doesn't exist, shows up twice, or sits at depth MAX_DEPTH or deeper. global_transform is the odd one out. When parent->lock() returns nothing, it builds the "Parent of {} is dead. Cannot get global transform." string, calls logger().error on it, and then passes it to fatal.

The problem is that one failure concept is written two ways. A dead parent isn't really a glTF parsing error, so calling something under gltf:: there would look wrong. That is probably why the manual log-then-fatal sequence exists. What I want is a plain reject that any code can use, not just glTF code, and that takes the logger and the message. Once that exists, every call site in this file uses it, including the dead-parent branch, which shrinks to a single line.

I could leave gltf::reject alone and only wrap the dead-parent case. That keeps two names for the same behaviour, so I'd rather call unqualified reject everywhere. Whatever reject turns into, it has to be findable from this file. It could be declared in a shared header, or gltf::reject could be moved or aliased into an enclosing namespace. I still need to check where gltf::reject is declared and whether any other files call it. They will either need updating or need the old name kept working. I'm leaving gltf::in_range qualified, because it really is glTF-specific.

The behaviour has to stay the same. reject has to log at error level and then not return, just as the old code did with logger().error followed by fatal. Several callers rely on that. node_light indexes model.lights straight after the check, shared_entry indexes list, and from_gltf_node indexes visits and model.nodes. If reject could return, those accesses would go out of bounds. So its declaration should carry a no-return guarantee, and the way it raises the failure should match what fatal did for the global_transform path.

For tests, I want a glTF node with a 12-element matrix to be rejected with the "has a matrix of 12 components" message. A node hierarchy that visits the same node twice should fail with "appears twice". A chain deeper than MAX_DEPTH should fail with the depth message. I also want a scene object whose parent has been destroyed to fail in global_transform with the "Parent of ... is dead" message logged at error level. Each case should fail the same way the old code did, and nothing should be logged twice.